The device notifier only follows COM ports today. USB devices that are not serial adapters come and go unnoticed. The first USB library has no hot-plug support of its own, so it learns of device changes only through the app's notifications. A USB device arriving or leaving therefore never reaches it unless a COM port happens to change at the same time. I want USB device nodes reported too, under /dev/bus/usb or a directory set by environment variable. That includes buses that appear later and buses that go away, and the COM port handling must not change.

Right now each NotifyClass is a single directory with one inotify watch, stored per class in watches_. ClassOf matches a name against the class's prefixes or against COM<n> names. USB nodes do not fit this model, because they live one level down, as <bus>/<node>. A watch on /dev/bus/usb only sees bus directories being created or removed and never sees the nodes inside them. I need a class flag that says the directory holds bus directories. Each bus then gets its own watch, kept in a map from watch descriptor to class and bus name, because an event on a bus watch has to be turned back into "bus/node" for the right class. An empty Prefixes list should mean "every name except dot files", since USB node names are plain numbers. That matching logic belongs in a shared helper and not only inside ClassOf.

Enumerating a class and lining it up against what is now present becomes its own step. For a bus class, that step watches each bus before listing it, so a node created between the two is not lost. It also drops the watch of any bus that was not seen, which covers the case where events were lost. A bus created later has to be watched and listed. A bus deleted or moved away has to report all its nodes as gone and remove its watch. Dot-named entries at the top level, and plain files that are not directories, are not buses. Bus classes must never match through ClassOf on their top watch.

The test should set the environment variable to a temporary directory. It should check that the first listing contains 001/001, but not the .partial file or a stray COM7 at the top level. It should check that a new bus is followed, that removing a node reports it gone, and that renaming a bus to a dot name reports its node gone. COM ports must keep class 0 and report normally throughout. MainWindow also needs to register the new class, send only class 0 to the COM port add/remove calls, and still call KestrelDeviceChange for arrivals and removals in both classes.